Code across the show tools spells out `platform::` on every use of `Display`, `WindowRequest`, `ChildProcess`, and the helpers next to them, and `partrules::` on `FadesToBlack`. This clutters signatures and test helpers. The code should read plainly without these qualifiers, and behaviour should stay exactly as it is.

Right now this test file names its window types with the full qualifier: `Small()` returns a `platform::WindowRequest`, and `OneFramePlan` holds a `platform::Display&`. The same happens in `ShowSession::Prepare`, in `ShowRun::Open` and `PlayStepped`, in the contact-sheet `SheetPlan`, and in the render code's `RenderPlan`, `FfmpegSink` and `Progress`. The qualifier says nothing new at these points, and it makes the signatures longer. I am dropping it everywhere together so the headers and the callers stay consistent.

For the bare names to resolve, these types and functions have to be visible from the namespace these files use. That could be through a using-declaration, or because the platform code now sits in the enclosing namespace. I still need to check which applies before I settle on it. I do not want `using namespace` in headers, because it pulls every name into every includer. Nothing should change at runtime. The real check is that everything compiles, that no overload turns ambiguous, and that the existing tests, this one included, still pass unchanged.